The network-control page of the program settings keeps its Add and Remove buttons as plain widget pointers. Wiring their click handlers and toggling them with the other controls therefore needs awkward casts that hide the real type. Hold the buttons with their real type so the code reads cleanly and the compiler checks the connections directly, with no change to behaviour.

Today CGIpage6 declares m_add and m_remove as QWidget*. Connecting their clicked signals means casting each one to QPushButton* first. In EnableControls, the mix of QLineEdit, QSpinBox-like and list widget members in one braced list cannot deduce a single element type without help. So every entry but the last two is cast to QWidget* by hand. The casts are noise, and a wrong cast would compile silently. I'll declare both members as QPushButton* in the header and forward-declare QPushButton there alongside the other Qt classes. The connects can then take the members directly.

In EnableControls, the six pointers still have different types. Instead of casting each one, I'll declare a const std::initializer_list<QWidget*>, which converts every entry implicitly, and loop over that. The set of controls stays the same: m_ncport, m_newUser, m_newPassword, m_users, m_add and m_remove, all enabled or disabled by the m_ncen checkbox. I should check that std::initializer_list is available in this file, probably through the Qt headers already included.

Behaviour should not change, so the existing network-control test should pass as it is. I may also show the page before its screenshot is saved, so the screenshot captures it.